When the preset popup menu of the step LFO panel closes, the editor is not reliably redrawn, so parts of the closed menu can linger on screen until something else triggers a repaint. The panel should be repainted whenever the menu closes, whether or not an item is chosen, matching the other popups in the editor.

Right now openPopupMenu hands showMenuAsync a lambda that holds a SafePointer to the panel and only acts when the panel still exists and the id is positive, by forwarding to presetMenuHandler. Nothing happens on dismissal, and nothing asks for a redraw once the menu is gone, so the host window can keep showing stale pixels where the popup was. The same gap exists in the main menu, the GRX panel preset menu, the combo box and the file choosers, so I want one shared helper, OrvPopupRepaint::onClose, rather than scattering repaint calls in each callback. It takes the owning component and the existing callback and returns a wrapped callback.

I keep the selection lambda unchanged, so the id > 0 check and the SafePointer guard still govern when presetMenuHandler runs. The repaint has to fire on every close, including a cancelled menu with id 0. The helper also has to cope with the panel being destroyed while the menu is open, which probably means it holds its own SafePointer to the owner. A test should check three things. Closing without a choice still repaints. A choice still reaches the handler exactly once. Deleting the panel before the menu closes neither crashes nor repaints.